When a TCP connect started by ConnectByName cannot complete, the owning window hears nothing. A refused connection only stores an error code that someone has to poll. A host name that does not resolve leaves no trace at all. A session waiting for its connection therefore sits until some unrelated timeout fires. The window should get one notification carrying the error code and the socket, and a debug line should record the failure. Separately, a reader blocked waiting for received bytes has nothing to wait on and has to poll the ring. It should be woken as soon as bytes are stored.

Today CSoc_TCP::OnConnect handles a non-zero error by storing it in m_connectError and returning. No message goes to m_notifyWindow and nothing is logged. ConnectByName calls Connect and ignores the result, trusting OnConnect to report completion. That trust holds for a refused connect, which still goes through OnConnect, though it stays silent. It fails for an unresolvable name, because no connect ever starts and OnConnect is never called. Both existing tests encode this silence: RefusedConnectPostsNothing and UnresolvableNameStillOpensTheSocketAndPostsNothing assert that the view receives no messages.

I want one path that every failed connect goes through. I'll add a private ConnectFailed(errorCode). It stores the error, writes " ConnectSocket Fail! [code]\r\n" through DebugOut, and, if there is a notify window, posts a new WM_DVR_CONNECT_FAIL. I'll number it 5027, next to the existing socket messages. wParam carries the error and lParam the socket, matching how the connect message passes the socket in lParam. OnConnect calls ConnectFailed in its error branch.

For the unresolvable name, ConnectByName checks whether Connect returned false with GetLastError() equal to kErrHostNotFound, and if so calls ConnectFailed directly. I considered reporting every synchronous Connect failure this way. But a non-blocking connect normally "fails" immediately with a would-block error and then completes through OnConnect. Posting on that would give two answers or a false one. So I limit the synchronous path to host-not-found, where I know no connect is pending. ConnectByName still returns 1 in that case because the socket did open, and the header comment should say that the failure always arrives as the message. Disconnect on a socket that never connected stays a no-op.

The second need is the receive signal. OnReceive writes chunks into m_ring and nothing more, so anyone waiting for data has to spin. I'll give CSoc_TCP an optional shared_ptr<AutoResetEvent>, set through SetReceiveSignal, and call Set() right after each m_ring->Write. Signalling only after the write means a woken reader always finds the bytes. A shared_ptr keeps the event alive whichever side goes away first. It stays null by default, so existing users are unaffected. That pulls in the sync header.

Callers that watched for silence now get a message. The session-level test for a refused connection has to expect exactly one WM_DVR_CONNECT_FAIL with kErrConnRefused. Session code that relies on the failure being silent still needs a look.

In this test file I'll replace the two "posts nothing" tests with one table-driven test. One case is a refused loopback port, expecting kErrConnRefused. The other is an unresolvable name with the resolver hook returning nothing, expecting kErrHostNotFound. For each case the test pins ConnectByName returning 1, then waits for the fail message. After a short pump it checks that exactly one message arrived, with the error in wParam and the socket in lParam. It also checks that ConnectError matches, that the debug capture contains the exact fail line, and that the socket stays unconnected even after Disconnect. The resolver hook is reset once after the loop. In the connect test, I'll attach a signal and pump briefly. The signal must not be set before any bytes arrive, and must be set once the ring holds the five sent bytes.